The UI tests still write settings such as "ui/reduceMotion" through QSettings directly. The application now keeps its settings through its own settings store. The tests must go through that same store, so that what they set and check is what the application actually reads and writes.

This test's initTestCase installs the theme and then turns on reduced motion by writing "ui/reduceMotion" with a default-constructed QSettings. The application now reads and writes its settings through corvane::SettingsFile, from profiles/settingsfile.h. The raw QSettings write may therefore never reach the place the app looks, and reduced motion might not apply. I will swap the call for corvane::SettingsFile().setValue with the same key and value, and swap the QSettings include for the settingsfile header. I am not keeping a QSettings path in the tests, because that would check a store the app no longer uses.

The same change is needed in the sibling UI tests. In those, clear() becomes remove(QString()), and plain value, contains and remove calls switch over directly. One test closes the window while writes may still be pending. It probably needs SettingsFile::waitForWrites and polling comparisons, because the writer reports back asynchronously. This file needs only the one call changed. The test should confirm that reduced motion is still on when each case starts.